The CSV format tests have grown into a long list of near-duplicate checks. The header text is spelled out in full, every timestamp case is tested, and many `RecordedSample` fields are asserted one at a time. Two-fan and empty-total cases have their own tests, and the snapshot test compares individual columns that other tests already cover. Each new column or format tweak means editing many places that all say the same thing. I want the suite trimmed to one clear check per distinct behaviour, so it stays quick to read and cheap to change, without losing coverage of any rule.

Today the CSV format tests pin a lot of things more than once. `HeaderNamesEighteenColumns` hard-codes all eighteen column names. The snapshot test compares `lines[0]` to `csvHeader()` and asserts eighteen columns per history row, so the header test mostly repeats what the snapshot test already catches. The timestamp table has epoch and whole-second cases next to the more telling ones: 999 ms dropped rather than rounded, and a pre-epoch instant flooring to the previous second. The history-spacing table lists refresh values of 1 and 2 beside 5 and 0.25, which exercise the same pass-through path.

The separate tests for two fans and for empty totals each build a `CurrentReadings` and check one detail of a row. They fit naturally at the end of `RowKindsWriteValuesAndMarkersTheirOwnWay`, which is already about how rows write values. I plan to fold both into one extra reading there. It sets `ram.usedBytes` with no total and two fans listed out of index order. Its `recordedRow` must start with the timestamp followed by "0.0,0.0,", and its `currentReadingsRow` must end with ",2100.5,1800.0". The recorded row then shows that a fraction of an empty total is zero, and the current row shows that fans fill their columns by position. I give up the explicit disk-of-empty-total check and the recorded-row fan suffix. I accept that loss because both likely share code paths with what stays, but I should keep it in mind if those paths ever diverge.

In `RecordedSampleKeepsAbsentSensorsAsZero` I keep the assertions that carry the rule in the test's name. That means the measured CPU percent and CPU temperature, the absent GPU temperature reading zero, a negative SSD temperature surviving, the fan RPM, and a default reading giving zero fan RPM. Timestamp, RAM, GPU percent, memory temperature, power, battery and thermal state were each just another copy of a field, and they add length without a new rule.

For the snapshot test I replace the hand-picked column checks on the current row with a direct comparison. I want `lines[1]` to equal `currentReadingsRow(currentReadingsOf(*h.monitor), now)`. That ties the snapshot's first data row to the row formatter instead of restating its output. I still need to confirm that `currentReadingsOf` is reachable from the test and builds readings the same way the snapshot does. Otherwise the comparison is circular in the wrong way. In the history loop I keep the row count, the column count, the timestamps stepping back two seconds each, and the CPU temperature column. The battery, thermal and fan columns repeat what `RecordedSampleKeepsAbsentSensorsAsZero` and the row tests already cover.

The neighbouring suites get the same treatment. The session report helper can take a pointer to a `RecordedSample` member instead of a `std::function` and a family of setter functions. The one-sample-counts-as-two-seconds case joins the threshold test. The recorder's replace-a-file test merges with the restart test by pre-filling "second.csv". The four-char-code and SMC decoding tables drop entries that duplicate a neighbour. In all of this, no assertion that is the only guard for a rule should disappear.

After the trim, the tests should still pin several rules. Fractional seconds are truncated and pre-epoch times floor. Unusable refresh intervals fall back to two seconds while valid ones pass through. Markers and values follow each row kind. Fans go by position. An empty total gives 0.0. Absent sensors become zero in samples. The snapshot has a header, one current row and sixty history rows dated back from now.